The BIOS disk status codes are defined privately inside the drive-test code, and only the few statuses that get their own message text are listed there. Other code cannot refer to these statuses by name, and most of the statuses have no name at all. The full set should be available to any code that reports disk results.

Today the drive test keeps its own file-local constants for the high byte of a disk service result: kStatusOk, kStatusUnformatted (0x02), kStatusWriteProtected, kStatusNoDiskette (0x80) and kStatusNotReady. put_read_text switches on these. They are named after the message each one produces, not after what the BIOS means by it. Any other consumer of a status byte would have to repeat the raw numbers. I want to move them into the header next to DiskServices, as an unnamed uint8_t enum, since that is where the services that return these results are declared. I'm naming them after the BIOS meaning: kStatusAddressMarkNotFound and kStatusTimeOut, with a comment noting the unformatted and no-diskette readings. I'm also adding bad command, sector not found, diskette changed, undefined error and write fault.

Because some of the old local constants share names with the new enumerators, they must go, or the names would clash. The switch cases then move to the new names. The values stay the same, so the message chosen for each status should not change. A test should feed statuses 0x02, 0x80 and 0xAA to the read-text path and check that each gets the same text as before.